The plugin tests write out "no panel" as a raw cast of -1 to HostHandle. The test for OpenPlugin has its own local helper, NoPanel(), for this. The fuzz or replay harness spells out the same cast twice: once inside the host's checked control callback and once after running a menu. Each spelling can drift away from what OpenPlugin actually returns. All of these checks should compare against the single shared invalid-handle value that the plugin code exposes. That way the meaning of "no panel opened" is defined in one place.

At the moment OpenPlugin returns -1 cast to HostHandle whenever it does not open a panel. That covers a cancelled menu, an out-of-range menu result such as 3, the speed-search item and the select and unselect items. The test file defines a local NoPanel() that rebuilds that value with reinterpret_cast over static_cast<intptr_t>(-1). The harness writes the same expression inline in CheckedControl, where it CHECKs the handle, and in RunMenu, where it CHECKs what OpenPlugin returned. So the value is spelled out three times, and none of those copies is tied to the code that produces it.

I plan to use InvalidHandleValue() in every place. That name is probably already available through the headers the tests include. I should confirm it is declared where both the unit test and the harness can reach it, and that it really equals the -1 sentinel OpenPlugin hands back. Otherwise these assertions would quietly change meaning. I could move NoPanel() into a shared test header instead, but that would still copy the value and leave it unconnected to production. Comparing against the real name means the tests stay in step if the sentinel ever changes.

In the unit test file I delete the NoPanel() helper and replace each of its uses in CancelledMenuRunsNothing, FirstItemRunsOneSpeedSearch and SecondAndThirdItemsSelectAndUnselectOnce. Nothing else in those tests changes. The checks on control counts, dialogs, texts and item flags stay exactly as they are. In the harness, CheckedControl keeps checking that panel calls go to the invalid handle, which is how the plugin addresses the active panel. RunMenu keeps checking the return value from OpenPlugin.

The tests should keep asserting that every menu path, including cancellation, returns exactly the invalid handle, and that a cancelled menu makes no panel controls, dialogs or text output. Separately, I am also folding the two speed-search palette tests into one loop over 27-byte and 80-byte palettes. The loop asserts the box has 5 elements and puts the size in each colour check's failure message. This keeps the 27-byte edge case covered while removing the duplicated test.